The main window is still an empty shell: it opens at 640 by 480 with a fixed title and owns only the batch control panel. None of the form's controls are connected. Nothing loads I1 or I0 images, and the spectrum, calibration, analysis and saving windows are never created. The window does not talk to STARS or the other remote services. It should become the working imaging window: built from the form, with all panels wired, fitted to small screens, shut down without leaks, and testable against fake network links.

Today the constructor of Body sets a title, resizes to 640 by 480 and creates a BatchCtrl, which the destructor deletes. The closeEvent emits finishing and then passes the event to QMainWindow. That is the whole window. I have to build the real one: set up the form, start the two TIFF loader threads and the batch dispatcher thread, create the subwindows, and wire the signals. The wiring is long and its order matters, so I am putting it in a separate source file as one wire function per group. The constructor then only states the order: form, batch, spectrum window, loaders, browsing, calibration, analyzers, saving, tools, remote, background, positions.

The remote services (Stars, Client, CTLink) are the part that makes this hard to test. Building them inside the window would tie every test to a live network. So I am adding a second constructor that takes a RemoteLinks bundle. Any member left null is filled with a default instance through small orMake helpers. The plain constructor delegates with an empty bundle, and a test fixture can hand over recording fakes. Stars gets its node name, key file, host and port from cfg. The USE_STARS switch in netCfg only decides whether spectra go out as events. The connection attempt is made either way, at the end of construction. A setting counts as on only when it parses as the integer 1, so "1.0" or garbage reads as off.

Shutdown needs care because the loaders post TiffData pointers across threads. In the destructor I stop each loader, quit its thread and wait for it. I then set a releasing flag and flush the posted meta-call events on the loader inbox. Images still queued are deleted instead of handed to the window, and finish notifications are dropped. Only after that do the loaders and threads go. The batch thread is stopped before its dispatcher is deleted. The display and image processor let go of their data pointers before the image lists and the dark image are freed, and the subwindows, panels and dialogs are deleted last. closeEvent now emits finishing and accepts the event itself.

Screen size is the other edge case. The image view asks for 600 by 600, and with the controls around it the window can be taller than a laptop screen. In fitToScreen I shrink the view's minimum by the shortfall, but never below half. Before the first show the frame is unknown, so I reserve 40 pixels for a title bar. I update the central widget's geometry so the layout drops its cached minimum, then bound the size to the available area. The tool box gets a minimum width equal to its widest page plus the scroll-area frame, because otherwise it scrolls instead of widening.

Smaller details: eBins treats anything under 2 as 1. ErrPoints is applied only when the key exists, and a failed load disables the mask option in Analyzer2. The suggested element's edge energy is filled in once before any edit. Metatypes for spectra, images, analysis, calibration and batch are registered before any queued connection is made; calibration needs an EMPHeader registration of its own. The fixed title string goes away, so the translation test needs a different Body source string that is still in the catalogue. "Show Spectrum" should do, provided it still has a Japanese entry.

Tests should build the window through a fixture that resets cfg, netCfg, globalErrPoints and showAnalyzer2Button, then passes in fake remotes. They should pin down the following: the Stars settings and the USE_STARS parsing; that the Stars connection is attempted even with USE_STARS off; the initial suggested edge energy matching the table in eV; the ErrPoints behaviour with the key present, absent and failing to load; eBins clamping; and that destroying the window while images are in flight neither leaks nor crashes.